Download tasks are built field by field in several places: the new-task window, the import and get commands, re-queuing completed files, and queuing disk files. A new field could be set in one place and missed in another. Every caller should build a task the same way, from the same six inputs.

In NewTaskWindow::add_to_download_list, each checked row without a failure becomes a download::Task. The code fills it field by field: name, size_text, link, password, folder and direct, taken from the tree item's columns plus the chosen folder. The command-line import, get, queue_again and queue_in_turn repeat the same pattern, each with its own subset of fields. That is where a field can drift out of step between callers. One constructor function in the download core makes every caller name the same six inputs. Direct defaults to empty because share-link callers have no direct URL.

A plain function is better than an aggregate initializer. It keeps the defaulted members of Task, such as revision and state, intact, and it doesn't tie callers to field order. This window passes direct explicitly, so nothing it does changes. A test should check that a task built here carries all six values and that revision stays 0.